Static files are served precompressed only as gzip; browsers that accept brotli get the larger gzip copy even when the web root's set-up has made a NAME.br beside the file. The host should prefer a fresh .br copy when the browser accepts it at least as well as gzip, and still honour each coding's q-value, range requests and staleness. Also, the "?v=" on linked host files is the library version, so a file edited within one release keeps its URL and cached, immutable copies go stale. The "?v=" should change whenever a file's bytes change.

Right now `ServeStaticFile` looks for one precompressed sibling, NAME.gz. When it is a regular file it sets `Vary: Accept-Encoding`. It then sends the gz copy only when it is no older than NAME, the request has no Range header, and `AcceptsGzip` approves the Accept-Encoding. The gz copy also gets its own ETag with a "-gz" suffix. Separately, `FileURL` builds "?v=" from `FileVersion`, the library version. URLs with a v are served with `max-age=31536000, immutable`, so a file changed within one release keeps its old cached copy.

There are two gaps. Brotli is never tried, and a yes/no gzip test cannot weigh two codings against each other. Versioning by release is also too coarse for immutable caching. For the second gap I will take the version from a hash of the file's bytes, through a helper in host/contentversion.h that is given `ContentPath`, the file name and `FileVersion`. When the file is not under the web root, it falls back to the library version. `ZQGetLink` has the same problem, so it should call the same helper with base+file and `gServerController`'s ContentPath, or an empty view when there is no controller. The controller header's comment on `FileVersion` also needs rewording.

For the codings, the gz block can simply be duplicated, but I would rather have one small lambda that checks a suffix. It confirms via symlink_status that the path is a regular file, sets Vary, rejects a copy older than NAME, reads its size, and returns the path or nothing. Each call uses its own error_code, so the old `ec.clear()` dance goes away. Choosing between the copies belongs in the HTTP layer next to `AcceptsGzip`. An `AcceptQuality` reads the q of a coding in thousandths, covering repeated names, "x-gzip" and the "*" fallback. A `ChooseEncoding` takes the header plus which copies exist and returns "br", "gzip" or "". The higher quality wins and brotli wins a tie. That keeps the q=0 refusal semantics in one tested place, not spread through the controller.

Edge cases. A Range request must get the plain file, so the choice is skipped when Range is present and the coding stays empty. A stale copy counts as absent, but Vary is still set when a copy exists at all, as the gz path did before, because the response varies by encoding either way. A choice only happens for a copy that exists, so dereferencing the optional is sound. Downstream code uses `gzipped` to mean "sent in a coding: no ranges", so I will keep that name and make it true for any coding. The ETag needs a distinct "-br" suffix so the three representations never share a validator. Content-Encoding is set from the chosen coding.

Other pieces probably move alongside this. File replies are going to sendfile(2), which covers precompressed copies too, and `TFileReplyStream` gains accessors for it. That path is independent of this change but is exercised by the same replies.

Tests should pin down several cases. Brotli is chosen on equal q. Gzip is chosen when its q is higher. A q=0 brotli falls back to gzip. "*" alone selects brotli when both exist. A .br older than NAME is ignored. A Range request gets the raw file without Content-Encoding. The ETag suffix matches the coding sent, and Vary is present. For URLs, the v value changes when a web-root file's bytes change and equals `FileVersion` for a file outside ContentPath.